The AVI and WMV video writers each carry the same first-frame set-up and append logic, and any fix must be made twice. Also, unlike AVI codecs, there is no way to ask beforehand whether the encoder behind a built-in WMV profile is installed.

Today `CVideoWriter` declares `AppendFrame` pure virtual, and both `CAviWriter` and `CWmvWriter` implement it word for word. Each refuses frames once `state_` is `kReleased`. On the first frame, while still `kCreated`, it calls its private `SetUp` and moves to `kWriting`. It then hands `stream_.PictureFromPixels(...)` to `WritePicture`. Since `state_`, `stream_` and `WritePicture` already live in the base, I'll make `AppendFrame` a concrete, non-virtual base method. `SetUp` becomes a protected pure virtual hook next to `WritePicture`, and both writers mark their private `SetUp` as `override`. Keeping an override in each writer would just keep the copies drifting apart. A template method keeps the state rules in one place.

For WMV, I'll add a static check on the writer that looks up the system profile by GUID. It reports true only if the profile exists and `avcodec_find_encoder` finds its `codecId`, so an unknown GUID gives false. This mirrors `CAviWriter::CodecInstalled`. Tests should pin down several cases for both writers. A released writer refuses frames. A failing first `SetUp` returns false. Later frames write once set up. The encoder check is false for an unknown profile GUID.